The main window's loads go through completeReadStats, and the actual load runs one event-loop turn later under qApp. If the window is destroyed before that turn, the completion callback still runs and touches a dead window. That gets riskier now that loads report and record into window-owned state. A pending load should be dropped when the object it reports to goes away.

Today completeReadStats hands a cancel, or a non-local location, to the model at once. A confirmed local file is posted with QMetaObject::invokeMethod on qApp. The lambda captures `finished`, and that callback usually captures a window's `this`. If the window closes before the event loop runs the lambda, `finished` calls into a destroyed object. I want the main window's load path to report the outcome and also note it in its file history, which makes that hazard sharper. Passing a context object as the receiver of invokeMethod lets Qt drop the queued call when that object is destroyed. That is the standard Qt mechanism, and it beats guarding by hand with a QPointer inside `finished`.

I add a trailing `QObject* context = nullptr` and fall back to qApp when it is null, so existing callers such as readStats keep their behaviour. The immediate path needs no context, because it runs synchronously. The header comment should state the guarantee. A test should destroy the context between the call and the event-loop turn and check that neither the model load nor `finished` runs.